When a depth-first walk over an element's subtree makes a proxy through a custom class lookup, and that making moves the element elsewhere inside the walked subtree, the element is given but its descendants are skipped. The walk should give the moved element's whole subtree first, wherever it now sits, and then carry on from the element's old place. That way every element that stays in the walked part is still given exactly once.

Today depthFirstAdvance calls proxyOfStep with a step, an inside check and a restart. Inside checks the top element's subtree by walking parent links inline. When a making moves the node within the tree, the watched walk knows its old place, resumeAfter. The walk probably resumes there on the very first step away from the node, which is the right rule for a walk over one level. For depth-first, though, the first step from the node goes into its children, so that rule jumps back to the old place before giving them. I'm moving the parent-link loop into a shared isWithin and calling proxyOfStepWith with two extra callables. The keep callable is the same inside test. The resumes callable fires only when from lies in resumeAfter's subtree and next is null or does not lie there. So the walk drops back to the old place only once it leaves the moved subtree or runs out of nodes.

A childless moved element resumes at once, as before. The iterwalk code needs matching keep and resumes callables, and the header comment on the walk rules needs the new wording. A test should use a lookup whose class moves an element carrying children. It should check that those children come right after the element and before the old place's successor, and that nothing is given twice.